On a dark desktop the server list comes up as a white pane with black text whenever the saved list or text colour is a system scheme colour such as clWindow or clWindowText. Those colours always resolve to the classic Windows scheme values, whatever the desktop theme. Scheme colours should follow the current desktop palette where it has a matching role, so the list fits a dark theme. Where no role fits, they should still show the classic colour and not a byte-swapped garbage value. Plain RGB colours and "none" should behave as they do now.

Today ApplySettingsTo reads the desktop palette only for fallbacks. It calls ToQColor(now.listColor, Base) and ToQColor(now.textColor, Text). A value like clWindow is a scheme colour, with 0xFF in the top byte. ToQColor turns it into the classic scheme's RGB, so clWindow paints white and clWindowText paints black. The test I am replacing pins exactly that: it expects QColor(255, 255, 255) and QColor(0, 0, 0). On a dark theme that gives a bright list against dark surroundings. A user who picked "Window" in the colour box meant "the window colour", not "white".

The fix is to let ToQColor take a QPalette and resolve scheme colours through it. I want the palette passed in, not read from QGuiApplication inside ToQColor. That way tests can hand it a palette directly, and ApplySettingsTo already holds `desktop`, so it just passes it along as a third argument. The mapping itself goes into a separate lookup, SchemeColorFromPalette, which returns an optional. That keeps "this colour has a palette role" apart from "this colour can be shown". Only clWindow → Base and clWindowText → Text get pinned through ApplySettingsTo. On top of that, clHighlight → Highlight, clBtnFace → Button, clInfoBk → ToolTipBase and clGrayText → the Disabled group's Text get asserted directly.

Some scheme colours have no sensible role. clBackground, clActiveCaption, clInactiveBorder and clGradientActiveCaption are examples. For those the lookup returns nothing, and ToQColor falls back to ColorToRgb's classic value. It must never drop to treating the raw 0xFF0000nn as RGB. A value with the scheme tag but an index past the table, like 0xFF000105, should get no palette colour either. clNone keeps returning the caller's fallback, and clWhite stays white whatever the palette says.

Beyond the call in ApplySettingsTo, every other ToQColor caller needs a look. The colour boxes and anything else painting these values should probably resolve against the desktop palette too, or the swatch and the list would disagree. Adding the palette parameter should make any missed caller fail to compile, which is what I want. Writing back must not change. A scheme colour has to save by its name through ColorToText, not as the palette RGB it happened to resolve to. Otherwise switching themes would freeze the old colour into the settings.

The test builds a dark palette with distinct values for Base, Text, Highlight, Button, ToolTipBase and disabled Text. It sets that palette on the application and pushes settings through ApplySettingsTo. It checks that the dark Base and Text arrive, then restores the original palette. After that it calls ToQColor with the dark palette directly for the other roles and for the classic fallbacks. It then walks PickerColors, checking each entry whose top byte is 0xFF. Each must give a valid colour even with an invalid fallback, and each must round-trip its name through ColorToText. The test also counts how many resolve from the palette and expects 20. That count catches a role that silently falls back, or a fallback that accidentally maps to a role.

I keep the settings test that expects the plain desktop Base and Text when no colour is set. I also split the scheme-colour checks into their own test function so the palette swap stays contained.